The image code reports failures through its own result type, which pairs an error category (cannot decode, too large, out of memory, corrupt) with a message. Nothing seems to branch on those categories, and the type does not fit the status and result types the rest of the project uses. Image allocation and the decoders should report success or failure the same way as everything else, keeping their messages. Loading a file should still pass along warnings about files it could read.

SheetImage::Create, CreateForOverwrite and Allocate return ImageResult. Allocate fails with ImageError::CannotDecode when the size is not positive or the depth is unsupported, with ImageError::TooLarge when width times height exceeds kMaxPixels, and with ImageError::OutOfMemory when the pixel or colour-table allocation throws bad_alloc. In that last case it also resets *this to an empty SheetImage. The decoders follow the same pattern, using ImageResult::Corrupt for damaged data. I am moving all of these to the project's Status. That means dropping the category and keeping only the message, so I need to confirm that no caller switches on ImageError. Corrupt data gets a shared helper in the header that adds a fixed prefix, so messages for damaged files still read alike. LoadFromFile's warnings are the one payload worth keeping, so it returns Result<DecodeWarnings> and SaveToFile returns Status.

The behaviour of Allocate must not change. The same three checks run in the same order, the reset on bad_alloc stays, and only the return type differs. The message texts stay as they are. The JPEG and GIF decoders, BuildImageFilter and every caller that wrote ImageResult need the new types, and the old header include gets swapped for the status one. Tests should check that Create returns a failure for width or height zero, for an unsupported depth, and for more than kMaxPixels pixels, each with its existing message. They should also check that a valid Create succeeds and yields zeroed pixels.